When the stored language's file cannot be read, because it is missing, cut short, unreadable or not a file at all, the main window loads nothing. Menus and dialog buttons then come up blank. It should fall back to a language that can be read and tell the user which file failed. Qt's own texts, such as standard dialog buttons, should follow the language on screen. The language menu should stay usable when many languages are offered.

Today FormCreate reads the stored code, or asks with the first-start dialog, and calls globals_->LoadLanguage(languageCode_) without looking at the result. If the file does not open, the handle is null and every registered text comes out empty. BuildLanguageMenu also scans the language folder for itself. I want a fallback order: the language shown so far if there is one, then English, then each offered code in turn. That order belongs in globalObjects as LoadLanguageOrFallback, which skips codes it has already tried and returns the code it actually loaded. The main form wraps it in ShowLanguage, which also points the Qt translation at that file's locale and reports whether the requested code itself came up. languageCode_ keeps the chosen code so it is still stored at the end, even when another language is shown.

I read the offered codes once and pass them to both the fallback and the menu. I report the failure through a message box, except on a first start with no language files at all, because the dialog has already said that. Tests should spoil the file in each way (missing, cut, fifo, folder, unreadable) and check the fallback, which menu item is checked, and that exactly one box appears for the no-files case.